The thread registry is guarded by the standard library's recursive timed mutex. That type gives no defined behaviour when a thread that does not own it unlocks it. We want a lock we control: nested acquisition by its owner, a timed wait for others, and a release by a non-owner that is simply ignored. Existing guard-based callers must keep working.

Today registryLock() hands out a std::recursive_timed_mutex. Callers use std::lock_guard, and StartThread uses a deferred unique_lock with try_lock_for and a 10-second chrono timeout. For a non-owning unlock the standard leaves the behaviour undefined, so we cannot rely on what happens. I'll write a small RecursiveLock: a std::mutex, a condition_variable, the owner's thread id (the default id meaning free) and a nesting count. acquire(timeoutMs) waits with a predicate, "free or already mine", so spurious wakeups are harmless. A timeout of 0 becomes try_lock, and UINT_MAX means wait without limit. release() does nothing unless the caller owns the lock with a nonzero count. Only the last release clears the owner, and it notifies outside the inner mutex.

I'll add lock, try_lock and unlock so that std::lock_guard keeps working. StartThread switches to acquire with a millisecond constant plus an adopt_lock guard. The test should pin down that the owner can nest, that another thread fails both at once and after a short wait, that the lock is still held after one of two releases, and that a non-owner's release leaves the lock free and usable.